The parameter grid in the configuration view only shows values. Clicking a value cell shows the parameter's help text, but the value cannot be changed there. The menu commands for uploading and downloading a configuration and for conflict detection are also not yet wired to this view.

Users need to edit enabled values in place. A free-text value should get a text box and a fixed-choice value a drop-down. Enter or leaving the editor should keep the edit, and Escape should discard it. Dependent rows, the tree and the modified flag should stay in step. Upload, download and conflict detection should open their dialogs, and an upload should refresh the view.

Today `OnGridClicked` ignores the column. It records `editedEntry_` and `editedRow_`, looks up the row's `ParamItem` and puts its help text into the annotation pane, and that is the whole interaction. Because nothing ever turns a click into an edit, the value column is read-only in practice. The view also has no handlers for transfer or conflict detection, although `CanAutoMap` already shows how a command can be gated on the subnet's protocol type.

I will keep one `QLineEdit` and one `QComboBox` alive for the lifetime of the view, parented to the grid's viewport so they scroll with the cells, and show whichever one the clicked item needs. A click on an enabled item in `ParamGrid::ValueColumn` opens the line edit for `ParamItem::Typed` and the chooser with its popup for `ParamItem::Picked`. I prefer this to a Qt item delegate. The grid's cells are plain text, and committing runs through project rules such as `CommitValue`, whose result can switch the protocol and rebuild everything. That flow is easier to control from the view than from inside the table's own editing machinery. Positioning uses `visualItemRect`. The editor must follow column resizes through `sectionResized`, and it must follow viewport resizes too. Those need a queued call, because the stretched columns only settle after the resize event.

Focus is the awkward part. Hiding a focused editor produces a FocusOut, so `CloseEditor` must mark `openEditor_` as None before hiding anything, or closing would commit. An event filter commits on FocusOut, except when the reason is a popup or another window becoming active, and except while the combo's own list view is visible. Escape in the line edit closes without committing. Enter and `activated` commit. Before applying anything, the commit path re-fetches the item and checks that it is still `clickedItem_` and still has the expected state, so a stale editor cannot write into a row that changed underneath it. A combo closed with index -1 just restores the cell text.

Applying a result covers several cases. A failure code goes to `ShowResult`, and a result that is not accepted restores the stored text. A protocol switch rebuilds the tree and relists the entry. Otherwise the view updates the edited cell, the enable backgrounds of other rows (white or grey) and the text of dependent rows, but only if the edited entry is still the one selected. A renamed node updates the matching tree items. `ClearGrid` and `ResetSelection` must close the editor so it never hangs over a different listing. The header has to make `OnGridClicked`, `CommitEditor` and `CloseEditor` public, along with accessors for both editors, and declare the eventFilter override protected.

For transfers, `OpenTransfer` first commits any open editor, since a value being typed belongs to what is sent. It then runs `CUpDownDlg` with an upload refresh. That refresh rebuilds the tree, clears the grid and selection, sets the modified flag and calls `ReleaseRetired`, because nothing displays the replaced configuration any more. A static hook lets tests or the picture tool drive the dialog before it is shown. Conflict detection also commits first and is gated like auto-mapping. The editors get a white palette so they match the cells under them whatever the theme.

Tests should pin down several behaviours. Clicking a typed cell opens the line edit holding the value, and Enter stores the new value and marks the project modified. Escape leaves the value unchanged, and moving focus away commits. Picking a choice commits it, while dismissing the list without a choice restores the text. Disabled rows and the name column open nothing. A protocol switch relists the grid, and an upload through the hook refreshes the tree and empties the grid.